The results window already has a "Cartografía" tab, but it is always hidden because the thematic map is not yet part of the window. When an election has district or municipal shapes, users should be able to open that tab and see the election's map. The "show on map" command should also work from the table. Filter mode should carry over to the map: only places whose rows stay ticked in the table are drawn, and the map should follow tick changes as they happen.

At present TInfoTableForm builds the chart tab, creates the cartography tab and keeps it hidden through setTabVisible(tbCartografia, false). ResDataTreeChecked is a placeholder whose comment says the map will link checked rows later. I plan to have the form own a TMapTab pointer, build it in a SetupCartography step inside InitializeMe after MakeSpecialBoothServer, and leave it null when the election has no map. A public MapTab() accessor exposes it to other code, and it returns null in the no-map case. The map tab reads the results server, so the destructor has to delete it explicitly before the servers are torn down, not just leave it to the QWidget parent.

Filter mode needs a predicate the map can ask: is this place ticked? The rule is that a place is drawn unless every one of its table rows is unticked. Walking the tree on every paint query would be slow, so I cache answers in a QHash keyed by level and key, built on demand, together with a validity flag. Anything that changes ticks must clear that flag. That covers ResDataTreeChecked, the model's dataChanged signal when it carries CheckStateRole (clicks and ticks propagated from a parent), and SetFiltering itself. SetFiltering also hands the map either the predicate or null, and null means draw everything. After a tick change in filter mode the map repaints.

I also need Mostrarenelplano1Click, wired to actMostrarMapa, to locate the current row's place. SelectPlaceRow serves the map's Ctrl+click callback. A test should check three things: the tab stays hidden without place layers, an all-unticked place disappears in filter mode and reappears once any of its rows is ticked, and closing the window does not touch a freed server.